The test suite should build with implicit conversions from C strings to QString switched off, so that every conversion, including the Japanese text, says which encoding it uses. This input-method field test still passes a plain C string as an object name, and it needs to build under that setting without changing what it checks.

Today TakesOrRefusesTheInputMethod looks up each field with window->findChild<QWidget*>(c.name), where c.name is a const char*. That only compiles because a C string turns into a QString silently. Once that conversion is disallowed, the call is rejected. The other test files are being moved to the u() helper from tests/support/helpers.h, which makes the conversion explicit. I'll do the same here: include that header and wrap the name as u(c.name). The names are plain ASCII object names, so the lookup behaves exactly as before. I'll keep FieldCase holding const char* rather than switching it to QString, because the param-name generator builds a std::string from the same field.

With the helper header included, I'll also rename the generator lambda's parameter from info to testInfo. This probably avoids a name it could shadow or clash with under stricter warnings, though which name that is still needs a look. The generator keeps returning std::string(testInfo.param.name) unchanged. No new test is needed. The check is that the file compiles with the stricter setting and every instantiated case, through to SpinCount, still finds its widget and keeps its generated test name.